Date fields look different from window to window. The period dialog and the production order form show DD-MM-YYYY, while the document summary and another form show YYYY-MM-DD. Every date field should show the same day-month-year format with a calendar popup, so users see dates one way everywhere.

The period dialog has its own local dateField helper. It builds a QDateEdit with the "dd-MM-yyyy" format and a calendar popup. TForm28 holds a private dateEdit that does the same, with the parent first. TForm39 and the form with makeDateEdit set up their fields by hand with "yyyy-MM-dd". The inconsistency comes from each window configuring QDateEdit itself. The fix is one shared factory in the ui fields module, next to upperCase, using the day-month-year format. Every window then calls it.

In this dialog I keep dateField as a one-line forwarder to ui::dateEdit, so the constructor's calls stay as they are. Note that the shared function takes the parent first and the date second, while the old helper took them the other way round. The other files swap their copies for calls to it. makeDateEdit keeps its fallback to base::workingDate for invalid dates. TForm39 keeps its od/do object names. A test should check that fields from the period dialog, TForm39 and TForm28 all report display format "dd-MM-yyyy" and have calendarPopup enabled.